Sorting the members of a wide JSON object by key is slower than it should be. It happens when a parsed object arrives with keys out of order, and when a sorted copy of an object is made. Both paths compare the full key strings on every comparison, so an object with many members spends most of its sort time waiting on memory. The ordering must stay exactly as it is: ascending byte order, with equal keys kept in position order so the last duplicate still wins. Large documents should parse and sort noticeably faster.

There are two places that sort an object's members today. Builder first checks whether the keys already arrive in ascending order. If they do not, it sorts a vector of indices with a comparator that calls std::string::compare on members[a].first and members[b].first, breaking ties by index. It then marks all but the last of each run of equal keys as stale. SortedCopy works separately. It collects pointers to the pairs and sorts them with ByteLess, a string_view comparison, then copies each pair into a fresh object, converting deeply through FreeForm if asked. Both comparators reach into the members vector on every comparison. In a wide object the keys' heap buffers sit far apart, so an n log n sort touches scattered memory again and again.

The fix I want is to make most comparisons read nothing but the sort entries themselves. Before sorting, I take each key's first eight bytes, pack them big-endian into a uint64_t, and pad short keys with zeros. I sort small entries that hold this head and the member's position. Big-endian packing makes integer order match unsigned byte order, and std::string compares bytes as unsigned char, so a difference in the heads already decides the comparison. Only when the heads are equal does the comparator fall back to the full compare, with position as the last tie-break. I considered sorting string_views or pointers, but they still point at the same scattered buffers. A radix sort would be more code than the gain needs.

There is one subtle point with the padding. A key "a" and a key "a" followed by a NUL byte get the same head, because the padding is also zero. That is fine, since equal heads fall through to the full string compare, which tells the two apart correctly. A key shorter than eight bytes sorts before any longer key that extends it, because a zero pad byte is no greater than any real continuation byte and equal heads fall through to the full compare. That matches lexicographic order. Keys that share an eight-byte prefix lose the fast path, which is expected.

I put this into one function, KeyOrder, that returns the positions in sorted order, and both callers use it. That means the Members alias has to move out of Builder's private section to namespace scope, above the new function. SortedCopy then views the source object as const Members& through the same kind of static_cast the code already applies to the output object, and ByteLess goes away. One behavioural detail changes in SortedCopy. Its old std::sort was not stable for equal keys, while the shared order breaks ties by position. Objects built by the Builder have no duplicates left, so this probably matters only for objects built by other means. Even there, a deterministic order is better.

The remaining code in SortedCopy stays as it is. I keep the deep and shallow branches separate, because of the existing comment about conditional expressions causing an extra copy per nesting level. The Builder's stale-marking loop still reads the returned order the same way, so the last of duplicate keys still wins.

Tests should pin down the order against a plain byte-wise reference. They should cover keys that differ only after the eighth byte, keys that share long prefixes, keys shorter than eight bytes next to their extensions, the empty key, embedded NUL bytes, and bytes at or above 0x80, which must sort after ASCII. Duplicate keys arriving out of order must still resolve to the later value. A sorted copy, both shallow and deep, should match the same order.